The series grid page's source no longer matches the project's formatting rules. Its includes are out of order: LocalTime.h sits ahead of TwMenu.h. Several statements run past the column limit: the popup-menu calls in the edit and expand menus, the material and conversion menu calls, and the probe-matching line in the scale chooser. The same pages are being reworked elsewhere, and running the formatter over them would drag these unrelated lines into every review. The file should come out of the formatter unchanged, with no change in behaviour.

The page's code works; what is wrong is its layout. The include block puts app/document/LocalTime.h before app/controls/TwMenu.h. That breaks the alphabetical grouping the rest of the block follows.

Several statements in the menu and chooser code also disagree with the formatter. In TrackEditMenu and TrackExpandMenu, the result of menu.TrackPopupMenu is assigned with a break after the equals sign, and the arguments are spread over two further lines. In ChooseMaterial, the TrackMaterialMenu call sits on one line that runs well past the column limit. In ChooseScale, the TrackConversionMenu call wraps in a way the formatter would not produce, and the accumulation of known over probes and materials is a single overlong line. None of this changes what the code does. It means that anyone who runs the formatter before touching this file gets these hunks mixed into their real change.

That matters now because the neighbouring code is being reworked in the same pass. OnCommandMessage starts routing WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC and WM_CMD_EXPORT_TEXT through an output service. Column widening waits for the page to be shown and laid out. SaveRowStates reads the expanded flags from the document. Those edits run through the formatter anyway. It is cleaner if this file is already in the shape the formatter wants, so the behavioural changes read on their own.

I could hand-wrap the long lines to some style of my own. I would rather produce exactly the formatter's output, otherwise the next formatting run undoes it. So the includes go into sorted order: controls/DateTimeDlg, controls/TwMenu, then document/LocalTime and document/VeskDoc. The TrackPopupMenu assignments keep "const unsigned chosen = menu.TrackPopupMenu(" on one line, with all the arguments on the next. The TrackMaterialMenu and TrackConversionMenu calls break after cell.bottom, with the remaining arguments aligned under the opening parenthesis. The known assignment breaks after the equals sign. The same column rules drive the matching rewraps in the series cell code and in StoreSelection elsewhere, so the style stays consistent across the page.

The edge cases are few, but I have to be careful. Reordering includes is harmless only if each header is self-contained. If TwMenu.h quietly relied on something LocalTime.h pulled in first, the build would break, so a compile is the real check. When rewrapping the call arguments I must not drop, reorder or duplicate any of them: the lists passed to TrackMaterialMenu and TrackConversionMenu stay exactly as they are, and so do the TPM flags and the at.x() and at.y() coordinates. Only the line breaks and the indentation move. The menu code that follows, such as the kMenuCut to kMenuNewFolder range check and the ExpandAll dispatch, is untouched.

For verification, there is nothing new to unit-test, because behaviour is identical. The checks are these: the formatter reports no changes for this file, the project builds cleanly with the new include order, and the existing grid-page tests still pass. A quick manual look is to confirm that the edit, expand, material and scale menus still open where they did and still act on the marked series.